When the serial line stops accepting data, for example because flow control holds it or the USB adapter is stuck, clearing the port hangs for ever instead of reporting a problem. Once any transfer has failed, the port also stays failed, so the user has to restart or reopen things by hand even when the device is still there or has come back. Clearing should give up in bounded time with a message that tells the user to check the cable and adapter. A failed port that is meant to stay open should get back to a usable state without the rest of the application reopening it.

Right now `SerialPort::clear()` calls `tcdrain()` directly before discarding the queues. On a line that takes nothing, `tcdrain()` never returns, so the caller's thread is stuck with no error and no way out. Separately, `fail()` sets `m_failed` and records a message built from `strerror`, or "the device has gone" when there is no errno. After that the port only reports failure. There is no path back, even when the descriptor is still fine and only the last transfer went wrong.

For the hang, I don't want to give up draining, because discarding the transmit side too early loses the wake-up text. Instead I poll `TIOCOUTQ` until the queue is empty and only then call `tcdrain()`, which is then cheap. The deadline comes from `WriteTimeoutMs(queued)`, probably the same size-based budget the write path already uses. That way a long queue at a low baud rate is not cut off early. If the `TIOCOUTQ` ioctl fails, the code falls through to `tcdrain()` as before. A timeout goes through `fail()` with `ETIMEDOUT`. The plain strerror text for that says nothing useful here, so `fail()` replaces it with a sentence about flow control or a stuck adapter, telling the user what to check.

For recovery I add `recover()`, guarded by `assertHolder()`. A healthy port returns true immediately, and a port not set to keep open returns false. Otherwise it clears the failure state and checks the existing descriptor. It is treated as gone if `poll` errors or reports `POLLERR`/`POLLHUP`/`POLLNVAL`, or if `tcgetattr` fails. If the descriptor is still usable, I flush both directions with `TCIOFLUSH`, because leftovers from the failed transfer would only confuse the next one. If it is not usable, I close and call `open()`. When that fails I set `m_failed` again. `open()` probably reported its reason through `fail()` while the flag was clear, so `errorString()` should carry that reason, but this needs confirming. Callers that currently give up on failure need a look, to see where they should try recovery.

Tests should cover the following. `clear()` on a line whose output never drains returns false within the budget and carries the new message. `recover()` on a failed but live descriptor returns true and leaves the queues empty. A hung-up device is reopened. A port without keep-open returns false. A failed reopen leaves the port failed with the open error.